The struct behind a plug-in's bar code setting is called BarcodeSpec, and barcodeText takes it as "spec". The name says little. The struct holds the rule a ticket's bar code follows: the mode, and the route, stop and direction ranges that decide whether a code can be formed and how it is laid out. Please rename the type, and the parameter that carries it, so the name says it is that rule. Nothing else should change: parsing, the codes produced, and the cases that yield no code all stay as they are.

Today parseBarcode reads the "mode", "routeMax", "stopFrom", "stopTo" and "direction" keys into a BarcodeSpec. TicketPlugin holds it as an optional that is present exactly when printsBarcode is 1. barcodeText uses it to turn a route, ticket number and stop order into digits. It returns nothing when the route falls outside 1..routeMax, the stop outside stopFrom..stopTo, or the ticket outside 0..99. Mode 1 builds a zero-padded sequence number at least six digits wide. The other mode joins the padded route, the direction digit, a two-digit ticket number and the padded stop order. That object is a rule for forming codes, and "spec" undersells it. "Spec" is also a vague word that probably already gets used loosely elsewhere in a plug-in format like this. BarcodeRule says what the struct does.

I keep this to a pure rename: the type, the return type of parseBarcode, the parameter of barcodeText, and the uses of spec.* inside it. I leave the field names and their order alone. Callers build the struct with aggregate initialisation in the order mode, routeMax, stopFrom, stopTo, direction, so moving a field would silently change meaning. I also don't add an alias for the old name. The type sits in a project header, not a published interface, so keeping two names for it would only blur things.

Everything else that mentions the type has to change with it. That means the header declaration, the optional member in TicketPlugin, and the barcodeText prototype. It also means the fuzz target that reads *p.barcode and the test cases byRoute, sequential and wide. I should also search the rest of the project for any leftover BarcodeSpec, including comments.

The behaviour must come out identical. The existing barcodeStrings expectations stay as they are and should keep passing with only the type name changed: "1200503" for route 12, direction 0, ticket 5, stop 3, then "000000", "002307" and "019999" in sequential mode, nullopt before stopFrom, and nine-digit codes for the wide ranges. The fuzzer's check that every code of a plug-in has one length should still hold too.